The start-up test file does not follow the project's include and formatting conventions. The header it tests is listed alphabetically among the other project headers instead of first, and one multi-line assertion wraps where the formatter would not. The file should match what the formatter produces, so that style checks pass and future edits don't pick up unrelated formatting noise.

The file describes itself as testing start-up of the desktop program. Right now it includes "startup.h" near the end of the project header group, after "stand_in_client.h". The usual convention, and probably the project's formatter setting, is that a test or implementation file includes its own main header first, separated by a blank line from the system and Qt includes. Putting it first also shows whether startup.h compiles on its own. If it does not, I should fix that in startup.h by including what it needs, not work around it here.

The QVERIFY in the library binding test that checks create, destroy, inst, instP0, instPp and filePp breaks after instP0 today. The formatter's column limit packs instPp onto the first line and moves only filePp to the second. Both edits change only layout. The test behaviour stays the same, so the existing tests just need to build and pass.